In the shapefile import dialog and the shapefile cutting page, clicking a field, the nominal box, the datum check box, the datum combo or the mask box reads every control and then acts on the result, even when the read fails. If one control holds a refused value, the handler goes on anyway. It resets the value list, reads a datum or enables controls from data that was only half exchanged. These handlers should stop when the read is refused and leave the dialog as it was, so the user fixes the bad entry first.

Each of these handlers starts with UpdateData(TRUE) and then works from the member variables it fills. Examples are OptionsShapefile::CliquerChamp and CliquerNominal, OnChangerDatum, OnChoisirDatum and OnMasque in CDialogImporterShapefile, and OnChangerDatum and OnChoisirDatum in CPageDecouperShapefile. UpdateData returns FALSE when a DDX or DDV step refuses a value, and by then some members may already be updated and others not. Today that result is ignored. CliquerChamp then clears m_ListeValeurs and m_Prefixe. OnChoisirDatum calls LireDatum and DefinirEllipsoide. OnChangerDatum may force m_Transformation. All of this runs on a mix of old and new values while the framework is already telling the user a value is wrong.

The fix is to return straight away when UpdateData(TRUE) fails. The member functions CliquerChamp and CliquerNominal of OptionsShapefile take the window as CWnd& w and call w.UpdateData. They need the same check, because they are called from both the dialog and the page. One could validate each control by hand before acting, but the DDX/DDV routines already do that work, and their result is the signal to use. Returning early keeps the rest of each handler as it is.

Returning early means the control the user just clicked may show a new state while its member keeps the old one. For example, the nominal box may be ticked while m_Nominal stays unchanged, or the mask list stays disabled. That seems acceptable. The next successful exchange brings them back in line, and the final OK will refuse the bad value again anyway. Handlers that only forward to the options, such as OnNominal and OnChoisirProjection, get the check through CliquerNominal or need none. Other dialogs in the project call UpdateData(TRUE) too. Where a failed read cannot happen, or does not matter, the call should be cast to void with a short comment saying why. The tree-only relation pages are one such case. In the zone entry dialog the radio click only reads the controls, so a refused value simply leaves the mode as it was.

A test should put a refused value in a validated control of the shapefile dialog, then click the datum combo or a field. It should check that the datum, the projection's ellipsoid, the value list and the prefix do not change. It should then fix the value, click again, and check that the handler now runs normally.